The tail of this sort routine scans the keyed rows for runs of equal keys twice: once to count tied rows for the progress text, and again to recurse into each run. Both scans use the same run-detection logic. I want the runs found once and then reused, so the two uses cannot drift apart and the code is simpler. Behaviour should stay the same.

Right now, once the keyed rows are sorted and written back into order, and stop is still below recipe_.Count, the function does two scans. The first happens only when CountingText(stop) returns something. It walks keyed, finds runs where Keys match, sums the lengths of runs longer than one, and passes that total to sort_.RankForRuns. The second scan walks keyed again with the same end-finding loop and calls Sort on each run longer than one, using first + run, first + end and stop. Having the run detection in two places is redundant, and if one copy gets edited without the other, the count passed to RankForRuns would no longer match the runs that are actually sorted.

My plan is to scan once. That pass collects the (run, end) pairs for runs longer than one and accumulates tied as it goes. Then, if there is text, I call RankForRuns with tied, and after that I call Sort for each stored pair. The ordering is unchanged: RankForRuns still comes before any recursive Sort. The catch is that tied and the runs vector are now built even when CountingText returns nothing. I accept that, because the vector only holds index pairs. A test should check that the final order and the value passed to RankForRuns are the same as before, and should include inputs with no ties and with all rows tied.